The path tests are written against one particular wide-character representation. They spell every string as a char16_t literal and build CString from std::u16string_view. That ties them to the current definition of the platform's character type, so the suite stops compiling, or quietly tests something else, if that definition changes. The tests should express paths and names in the project's own wide character type and literal convention, the same way production code does. The cases, including the embedded-zero and non-ASCII whitespace ones, must still check exactly what they check today on every build configuration.

Right now the path test file declares PartsCase with const char16_t* fields and writes every table entry as a u"" literal. It passes u"" to CPath::GetPath and CString and, for the embedded-zero case, builds the CString from std::u16string_view(u"/sub\0/nothing", 13). That only works while the string type's character is exactly char16_t. The production side already has its own aliases for the wide character and its string and view types. The tests skip them and name the underlying standard types directly, so the test code carries its own assumption about what a "wide" character is.

That assumption is the problem. If the character type is ever something other than char16_t, a const char16_t* no longer converts to CString and std::u16string_view no longer matches CString's view type. The table and every GetPath call then fail to build. I want the tests to follow the same abstraction: the project's character type (WCHAR) for pointers, _T() for literals, and zorvplatform::WStringView wherever I need an explicit length.

I could keep char16_t and add casts or conversion helpers at each call. That hides the mismatch instead of removing it, and a cast between character types of different widths would be wrong, not just ugly. Another option is a test-local typedef, but that duplicates something the platform layer already defines and could drift from it. Using the existing aliases and the literal macro keeps one source of truth.

A few cases need care. The embedded-zero test depends on an explicit length of 13 so the zero unit stays inside the text. I keep that length and construct the view with it, because a plain literal would stop at the zero. The trimming test uses \u3000 and \u00A0 inside the literal, so whatever _T expands to must still hold those code points as single units for the trim expectations to hold. It should, as long as the wide type is at least 16 bits. The backslash and quote rows use escape sequences, the other reserved-character rows use plain characters, and all survive the macro unchanged. `base + _T("/")` depends on CString's operator+ accepting the platform literal type, which it probably does given the other concatenations. It still needs a check. I also need to confirm that SCOPED_TRACE(U8(c.path)) accepts a const WCHAR*, likely through CString's implicit construction.

This is not only a local edit. The same pattern appears in the drive-info tests (u"" literals and a u16string_view with an embedded zero), the INI decoding tests (std::u16string results, char16_t loops, u'' characters) and the path fuzzer (char16_t units, u16string_view finds and npos comparisons). All of them move to the same aliases together. Otherwise the suite stays half-converted and still breaks in the same configurations. In the fuzzer the npos comparisons have to use the new view type's npos, not std::u16string_view's.

Nothing about expected behaviour should change. Every row in Path.Parts keeps its folder, base name, extension and flags. The trimming, copy/move and IsExist expectations stay literally the same, including that no separator is inserted and that the zero unit never shortens the path the system sees. The useful result is that the whole suite builds and passes unchanged. That shows the tests now depend only on the platform's declared character type and not on char16_t itself.